Some crafted depictions make our HTML readers do far more scanning than their size warrants. Nested uncertain raw text makes the same bytes get read again and again. The only guard today is a time limit, and that limit varies with the machine. Reading should instead stop, and the text should fall back to plain, once our own passes have examined more than a fixed multiple of the input size. The same cutoff should hold on any hardware.

Today run() fetches ZMDepictionBudget::current() into a local and calls check() every 256 steps, which only catches a spent memory budget or a passed deadline. Nothing counts how many bytes the scanner looks at. The limits_ stack re-narrows in_ and can send i back over text already seen, and the raw-text end search in the loop with `found` and `from` can walk toward whole_.size(). So a depiction can cost far more than linear work and still fit under the clock on a fast machine. The budget now has a work limit: kBaseWork plus kWorkPerInputByte per input byte, with work() throwing Exceeded past it. I'll charge each scan with the bytes it actually covers. In run() that is the stretch from i to the next '<' (or to the end of in_), then the span markup() consumes from lt to where it returns. In the raw-text search it is the distance from `from` to `found`, or to whole_.size() when nothing is found.

The budget moves into a member, budget_, set at construction, so helpers can reach it without fetching current() again. A small work() wrapper keeps the null case cheap when no budget is active. Counting bytes rather than steps is what ties the cost to the input size: a step count would miss long single scans. Tests should pin down that nested and unclosed shapes stay within the output bounds, keep every word, and come out as plain text with a reason once the work is spent.